The code no longer matches the project's automatic formatting rules. One-line `case label: return ...;` forms, lines that run past the column limit, and unsorted includes make the formatter report differences. The sources should be brought back to the formatter's output so format checks pass and later diffs show only real changes.

In `BackendName`, each `PortDriver::Backend` case keeps its label and its `return` or `break` on one line. The formatter style puts the statement on its own line under the label, so the switch shows up as a difference. The same pattern shows up elsewhere, in `LightByte` and `LampOfState`. Other spots differ too: long `Fail`/`Hex` expressions and test table rows run past the column limit, and `QCommandLineParser` should sort ahead of `QCoreApplication`. I'd rather run the formatter over the whole tree than tweak the style config to allow short case labels. That keeps one consistent style.

Behaviour must not change. Every enum value still maps to the same string, and `None` still breaks out to the final "none" return. The enumerator set is untouched, so the switch stays exhaustive. The comment in the test table ("more than four digits") needs a check that it still sits next to its row after reflow. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough.